Each stage's foe announcement has a name plate and a picture, and right now both say the same thing. The picture beside the plate shows the role and then the foe's name a second time in large type, followed by a generic "APPROACHING" line. That repetition wastes space on the card and tells the player nothing new. The picture should keep naming the foe to the plate and give useful information in its place: what kind of machine the foe is, and a short warning about what to watch for in the fight. This should cover every foe on every stage, including the extra stage.

Today `foePicture` draws a crimson-outlined frame and then three lines of text to the right of it, starting at x 136. The first is `foe.role` at size 11. The second is `foe.name` at size 22, scaled down by width if it is wider than 176. The third is a fixed "APPROACHING" in steel. `namePlate` already shows the name, and probably the role too, so the picture adds nothing. The `Foe` struct only carries a name, a role, a seed and an optional silhouette, so the picture has nothing else to show. That lack of data is the real cause.

I'll add two string fields to `Foe`: `kind`, for the foe's class, and `warning`, for a one-line hint. I'll fill them in for every entry in `kStageFoes`. I'm placing them after `seed` and before `silhouette`, because `silhouette` has a default of nullptr and the entries that leave it out depend on it being last in aggregate initialisation. Every entry in the table has to be rewritten anyway. Those with a drawing function, such as `drawStrider`, `drawHalberd`, `drawBastion`, `drawBastionSpire`, `drawSeraph` and `drawHollowKing`, just move it to the end. The text should match what each fight actually does. For example, the Pale Seraph's mines drifting toward the player, or the Storm Bastion needing its turrets broken before the shield. I'll phrase these from the boss designs as I understand them. Someone who knows the patterns should look over the wording.

I could simply drop the name from the picture and keep the role, but then the plate and the picture would still overlap. A class label plus a warning gives each panel its own job. The picture will show a small gold "CLASS" caption, the kind below it in white at up to 16, then a gold hazard sign with the warning in pale red beside it at up to 9. The old shrink-to-fit logic was written inline for the name only. Now two strings need it, with different base sizes and widths, so I'll turn it into a small `fitted` lambda. It takes the string, a preferred size and the room available, and scales down only when the text would overflow. The kind gets 172 of room starting at x 136. The warning starts at 158, to leave space for the sign, and gets 150.

The main edge case is long text. Strings like "TURRETS FIRST, THEN THE SHIELD" or "IT LAUNCHES FIGHTERS AS IT FALLS" will be scaled down, and at a base size of 9 that could get hard to read. I'll keep the warnings short and check the longest ones once rendered. I'm also assuming a `hazardSign(cr, x, y, size, colour)` helper is available in this file or its includes. If it isn't, I need to add it, and I should check that its glyph at radius 7 centred at x 145 doesn't run into the text starting at 158.

Every `Foe` is built from `kStageFoes` with brace initialisers. The unused slots in `foes[4]` are value-initialised, which leaves `kind` and `warning` as null pointers. Passing `foe.kind` into a `std::string` parameter would crash on null, so I should confirm that `foePicture` is only called for slots with a name, the way the existing code must already do for `foe.name`. Beyond that, no other file should need to change for this feature. The saved cut images for these pictures will change, and that is expected.

For testing, I'd render every stage's messages, including stage 11. Then I'd check that each picture's class and warning stay inside the frame, that nothing overlaps the hazard sign, and that the name no longer appears twice. A quick check that every filled foe entry has non-null `kind` and `warning` would catch any future entry that leaves them out.